Several force test files each carry their own copy of the same helpers. One puts the worker thread count and kernel build back after a test, and one lists the vector kernel builds this machine supports. Keep a single shared copy, so that every test restores defaults and picks builds the same way and the copies cannot drift apart.

In this test file, the anonymous namespace defines a KeepDefaults struct. It records workerThreads() when it is built, and on destruction it calls setWorkerThreads with that value and selectKernelBuild(bestKernelBuild()). Next to it is vectorBuilds(), which collects Generic, Avx2 and Avx512 when each is <= bestKernelBuild(). Another test file has word-for-word copies of both, and a third has KeepDefaults too. That duplication is the problem: a change to what "defaults" means would have to be made three times.

I move both into a shared support header, tests/support/kernel_defaults.h, beside force_checks.h. Each test file includes it and drops its local copy. The names and behaviour stay the same, so the test bodies don't change. One thing to check is that the header's definitions don't clash across translation units. They are probably inline or kept file-local in the header. I also need to confirm the header brings in the workers and kernel-build declarations it depends on. No new test is needed. The existing suites pass unchanged if the shared helpers behave the same as the old copies.